The web build decides on its own where a loaded patch begins in the file. It keeps its own copy of the rules for telling a bare patch from a program that carries one, along with its own English error messages. That copy can drift from the rules and wording the native zelp tool uses. A file could be accepted by one and refused by the other, or get a differently worded error. The page should locate the patch and report failures exactly as the native tool does, through the same logic, so both stay in agreement.

Right now zelp_load_patch wraps the incoming bytes in a WebFile and stores the name in g_patchName. It then calls a local FindBase. If the file opens with kIdentPrefix, FindBase returns base 0. Otherwise it calls LocateStamp and turns each StampStatus into a quoted English message: unreadable, neither a patch nor a carrier, the marker occurring several times, a program without a patch, or a stamp pointing outside the file. The function's own comment says it follows "the same rules as zelp's". That comment is the problem: it is a hand-kept duplicate of logic that belongs to zelp.

The fix is to call zelp::FindPatchBase directly and delete FindBase and Quote. I could move the local FindBase into shared code as it is, but the native side probably works in UTF-16 strings, and the message text should come from one place. So the page should adapt to that interface. The name arrives from JavaScript as UTF-8, so I convert it with zelp::Utf8ToUtf16 and convert the u16string error back with the existing Utf8 helper before storing it in g_out.error. g_patchName is no longer needed, because nothing else reads it. I still need to check that nothing elsewhere in the file reads it, and that FindPatchBase exists in shared code with a compatible signature (WebFile passed as the file type it expects, uint64_t base, u16string name and error). I also need to check whether that header is already included here.

Failure handling stays as it is: g_patch is reset and the function returns 0. Edge cases to keep correct are a name with non-ASCII characters surviving the round trip into the error message, and a zero-length file, which must still fail cleanly. Tests should pin down that a bare patch gives base 0. A carrier program should give its stamped offset. Each failure status should produce exactly the native tool's message for the same file and name.